If a folder sits where the font file should be, the text code tries to read it as a font. A directory opens like a file and can report an enormous size, so the game may try to allocate a huge buffer instead of simply running without a font. A folder, or any implausibly large file, in place of the font should just mean "no font".

ReadWholeFile currently fopens the path, seeks to the end, takes ftell as the size, seeks back and reads that many bytes. On some systems fopen succeeds on a directory, and the seek-and-tell then returns a size near LONG_MAX. The only check is size > 0, so out->resize is asked for that size. I want to check what the path is before trusting any size. Using fstat on fileno(f) tells me whether the file is regular and gives st_size directly, so the seek/tell dance is no longer needed. I also cap the size at a generous limit so a giant regular file is rejected too. Checking the open handle rather than stat-ing the path first avoids a gap between the check and the read.

Edge cases are a failed fstat, a non-regular file, an empty file and an oversize file. All four should make the function return false. A regular file within the limit should read exactly as before. The test should put folders at the font, a picture and a sound path, then play a round. BattleFont() and the texture should come back null, and nothing should crash. The picture and sound loaders probably need their own look.